When a disk-image clone shares this computer's host name and machine-id, its lesson lock is taken for one held on this computer, and the "folder in use" message gives wrong advice. A clone should count as another computer. Holders on this computer should not get the "restart after a while and take over" hint.

Right now `Judge` sets `holder.thisComputer` from the host name and machine-id alone. Only `provablyDead` also checks that the boot id matches `QSysInfo::bootUniqueId()`. A clone of the disk image running elsewhere therefore passes as this computer. `TellInUse` then picks its hint from `answersHere`, `thisComputer` and `thisUser`. Another user here gets the `WhenOtherUserHere` text, which suggests waiting until the stale time. That is misleading, because that copy ends when that user's session ends. I plan to fold the boot check into `thisComputer` itself and let `provablyDead` reuse it, so the two can't drift apart.

In `TellInUse`, the `WhenGone` hint is only for holders on other computers, the ones that can vanish without a word. With that, `WhenOtherUserHere` has no caller left, so the string goes. Locks written without a heartbeat keep counting the boot as matching. In the heartbeat tests, the "another boot" clone rows now expect `thisComputer` to be false, including the one silent for 11 minutes.